When a user cancels an error popup on the main thread, the process calls exit() even if other threads, such as engine workers or threads the program started itself, may still call the engine. Exit-time destructors then tear the engine down under them. Cancel should end the process without that teardown whenever such threads remain, and buffered output should still reach its streams.

Today EndOnCancel calls exit(-1) whenever it runs on the main thread and calls _Exit(255) otherwise. The main-thread check only guards against the exit-time destructors running under a frame in progress. Other threads are not considered. A worker past its wait, or a thread the program started itself, can still be inside the engine when exit() runs the destructors. The shutdown path now counts such threads with ZNI_CountThreadsLeft, which takes engine threads and other non-service threads into account and treats an unreadable thread list as one. I use the same count here. Cancel takes the exit() path only on the main thread with a count of zero. In every other case it ends through _Exit(255).

_Exit skips stdio flushing, so any log or console text still buffered would be lost. I call fflush(nullptr) before _Exit, and that needs <cstdio>. The tests for the count already cover service threads, early threads, held engine threads, and threads the program starts. The branch inside EndOnCancel ends the process, so it is hard to exercise from a test. It probably only needs a look to check that the flush happens on both non-exit paths.